Two places fill an S3 bucket context field by field from the session: the bucket-context builder and the stat path for the root. Each sets the host, bucket, protocol, addressing style, credentials, token and region. The new commands (make directory, remove directory, delete, rename, checksum) need exactly the same thing. I want one shared, declared way to build such a context from the session so that all callers agree on what goes into it and who owns the token.

Today `vorlan_i_s3_bucket_context` resets `*context` once it has the key pair and token, then assigns eight fields: `hostName`, `bucketName`, `protocol`, `uriStyle`, `accessKeyId`, `secretAccessKey`, `securityToken` and `authRegion`. It casts the handle's protocol and URI style to `S3Protocol`/`S3UriStyle`. `vorlan_l_s3_stat_root_context` assigns the same fields into `request.bucket_context` but does not reset it first. I am moving that block into a helper that takes a const handle, the bucket, a const key pair, the token and the target context. The token stays a plain `char *` because the context owns it afterwards and `vorlan_i_s3_bucket_context_release` frees it. I document that in the header next to the builder.

I am not routing the stat root and the commands through `vorlan_i_s3_bucket_context` itself. That function takes an operation and a pathname and goes on to consult the per-region host cache for AWS endpoints. Callers that already hold a key pair and token only want the plain session fill. The debug log of the key id stays in the builder, not in the helper.

The helper always resets the context. For the stat root that is a small change: any field of `request.bucket_context` set before this point would now be cleared, so that needs a look. It is probably zeroed already.

A test should check that every field matches the handle, key pair and token. It should also check that release frees the token and that stat of the root still behaves as before.